Each benchmark program (startup, history, fanout, call path) carries its own copy of a small "print a message to stderr and exit with status 1" helper. Each copy differs only in the program name it prints. The duplication is easy to let drift, and every new benchmark has to copy it again. I want one shared way for any benchmark to abort with a message, used the same way everywhere. Failure behaviour should stay as it is today: a clear message on stderr and a nonzero exit.

Right now this benchmark defines a file-local `stop(const QString&)` in its anonymous namespace. It formats "bench_startup: <why>" to stderr with `std::fprintf`, then calls `std::exit(1)`. It is used when the bare application fails to start and quit within 30000 ms or returns a nonzero exit code, when a running program does not answer within 60000 ms, when monitoring never opens a line, and when a `ring` command's answer does not start with "OK ". The history, fanout and call-path benchmarks each have an identical helper with their own prefix. That duplication is the whole problem.

I'll make every call site use a shared `bench::fail(const QString&)` in the common bench support code, which these files already pull in for `bench::Samples`, `bench::RunningProgram` and the like. Then I can delete the local helper and the `<cstdio>` and `<cstdlib>` includes that only it needed. `<cstring>` stays because other code here may still use it; I should check before touching it. Keeping the function name distinct from the old `stop` avoids any clash inside the anonymous namespace during the switch. The shared helper has to be `[[noreturn]]`. Some call sites rely on that, such as the history benchmark's check for a missing filter box before it uses `filter`, and control-flow warnings might appear without it.

The shared version can no longer hardcode the program name. It probably should derive a prefix from the application name or argv[0] so messages still say which benchmark failed. If it prints something different from today's per-file prefixes, any script grepping stderr would need a look. A check worth running is to force a failure path, for instance a bogus runtime so `waitUntilAnswering` times out. Then confirm there is a message on stderr naming the benchmark and an exit status of 1.